The existing tests for dropping an imported trace from the data repository onto an observable only reach the handlers by sending messages directly. Nothing checks that a user can actually do this in the real control panel with the mouse. That means pressing on the repository's row, dragging with the left button held and releasing over an observable's row. A problem in row styling, hit-testing or scrolling could break the feature while every test still passes. I want a test that drives the real panel by pointer input and confirms three things. Releasing over the section's title assigns nothing. Releasing over the observable's row assigns the trace. The rebuilt row then shows the data's name.

The tests in this file so far work at the message level. The last one, ImportedTraceDroppedOnAnObservableBecomesItsData, imports a decay trace and checks that the observable's data matches it. None of them check that an observable's row in the built panel accepts a drag at all. That acceptance depends on the row's style giving it a dragAcceptObjectType of "repoData". None of them check that the pointer can reach the repository row, or that a release turns into the drop message. I want one test, on the input-driving fixture that other panel tests use, that goes through the whole path.

The first hurdle is layout. The sections are taller than the window, so the repository's row probably starts out of view. I place the pointer over the scrollable area, half way down it and horizontally at the title's centre. Then I wheel one notch at a time, up to 40 times, until centreOf finds the "Imported A decay" row on screen. At that scroll position the observable's row and the "toggleDataRepository" title must also be visible. If they are not, the drops would be meaningless, so I assert it rather than assume it. I locate the observable's row as the grandparent of Vek_ExperimentObservablesCheck00 and confirm its observableIndex is 0 and its drag style.

The test makes two drops in order. The first releases over the section's title and expects nothing assigned. The second releases over the observable's row and expects mixstepDataRefsNonEmpty(0) to be 1. The negative case has to come first, because assignment persists and would hide a wrong drop onto the title. For each drop I press on the source, drag to the target and check that ZUI::dragZuiSource is set. That check means a failure points at the drag not starting rather than at the drop. After the release I step a few frames so the queued messages and the rebuild run.

The assignment rebuilds the observables section, so the check widget I found earlier may be stale. I look it up again by name and expect its text to be "S1_c", the name the row should now show. This test file needs the fixture's header included. Otherwise the test sits beside the existing message-level drop tests without changing them.